The test helper that checks lexicon queries against the whole trie handles the full-list query and the batched queries differently. The full-list check collects mismatches with its own counting and failure messages, and the batch check asserts a different way, so the two drift apart and are harder to read. I want both checks to run through one path with the same assertions and a message that names the query size, and any unused include dropped.

Right now ExpectSameAsWholeTrie first builds the expected pronunciations from the whole-trie model. It then queries PronounceFromLexicon once with every word and checks the size with ASSERT_EQ. A manual mismatch counter reports up to five failures through ADD_FAILURE, followed by EXPECT_EQ on the count. After that, for each batch below batchWords, it builds a slice, queries again, and does ASSERT_EQ on each word, with a message that says "in a batch of" plus the batch constant. That message reports batch even when the last slice is shorter. The batch path also never checks the size of the returned vector before indexing part.

I'll fold both checks into one local lambda that takes first and last. It slices words straight into string_views, queries, asserts the size equals last - first, and asserts each word against expected with "in a query of" and the real slice length. It runs once for the full range, then for each batch, with the upper end clamped through std::min as before. The all vector goes away. One consequence: the full-list check now stops at the first mismatch and no longer lists up to five. That is acceptable because the first failure is the useful one, and it keeps the message in one place. ASSERT_EQ inside a lambda returning void only leaves the lambda, so after a failing full query the batch loop still runs. That is harmless, and the failures are still recorded.

The fstream include seems unused in this file, so I'll drop it, but I should check that nothing else here needs it. Callers should keep passing the same arguments, and the tests themselves should still cover both dense and list-sized queries.